The practice window only knows how to run a timed first attempt. Opening a paper to try it again, after its first attempt is marked, should give a plainer window: no running clock, no date, and no time taken or completion date once marked. The score should still appear after marking, labelled as the score on trying again. A try-again paper whose first attempt has not been marked should not open at all. The window should say why, tell the user to load and mark the paper first, and change nothing. This matters because results files can be damaged.

Today `PracticeWindow` builds its bottom band the same way every time. The first status box holds the clock and the hidden time-taken label. The second holds the date and the hidden completion date. The third holds the answered count. The "questions remaining" box comes last. `openPaper` fills time taken and completion date from the stored session, sets the date, ticks the clock once and starts `m_clockTimer` unless the paper is already marked. `mark` and `showMarked` then swap clock and date for time taken and completion date. The score area always carries a "Your score (%)" caption. All of this assumes a timed attempt. A try-again attempt has no clock and no dates of its own, so none of it belongs there.

I'll key everything off `m_choice.attempt.timed`. When it is false, the clock, time-taken, date and completed labels are never created, and the second status box is not built at all. I considered building them and simply hiding them, but I'd rather not. Hidden widgets would still be findable by name, would still get text written into them, and would leave the timer free to run. It is clearer for an untimed window not to contain them. Because the second box may be missing, the fixed initializer list in `buildBottomBand` that adds the boxes to the row no longer works. I'll collect the boxes in a list as each is built and add whatever is there. The first box stays, so the answered count does not slide to the left edge. It takes `bottombg1.bmp` in place of the usual status picture, since it has no text on it.

Every place that touches those labels then needs a guard. In `openPaper`, the stored time and date, the date label and the first `updateClock` are set only for timed attempts, and the timer starts only when the paper is unmarked and timed. In `mark`, the error path restarts the timer only when timed, and the completion date and time taken are written only when timed. In `showMarked`, the show/hide swap is skipped for untimed attempts. `updateClock` is probably connected to the timer, and it dereferences `m_clockLabel`, so it gets a null check as well. That assumes the member starts out null; I need to confirm its initialiser.

For the score, an untimed attempt drops the "Your score (%)" caption. `m_percent` instead gets the tooltip and accessible name "Your score on trying again", so the number still has a name for screen readers and hover. A timed attempt keeps the caption and the "Your score" tooltip exactly as before.

The home page should only offer a carried-over attempt when the first attempt is marked, but a damaged results file could still lead here. So right after the session loads, `openPaper` checks the attempt's `carriesOver` against `SummaryField::FirstState` for `address.index() - 1`. If the first attempt is unmarked, it resets the session, tells the user the paper cannot be tried again until its first attempt is marked and that nothing changed, sets `m_unloaded` and returns false. This follows the early-return pattern already used just above it.

Tests should open a paper with a non-first attempt, after storing a marked first attempt. They should check that lblClock, LTime, lblDate, ETime and Bot2 are absent, that PScoringL is absent, and that PScoring carries the new tooltip. After marking, the percent should show and nothing should crash through `showMarked` or `updateClock`. One test should also open a try-again paper with no marked first attempt and expect the refusal message, with the progress files unchanged.